The main window has no DVD Backup tab yet, and the Configuration menu's "DVD Backup..." item is greyed out and does nothing. The backup page needs to take its place among the other tabs. Files found by a backup should be able to go straight into file processing. The IFO editor's "verify" should switch to the backup page and check the given location, and the IFO editor should be able to take the path from the backup module.

Right now the constructor loop that builds the tab pages creates pages for the CPU monitor, the IFO editor and the others, but nothing for the Backup slot. TForm1 has no pointer to a backup page. The DVD Backup menu action is created disabled, its click handler is empty, and the page's media sizes are never set from the calculator. I'll create a TBackupPage with m_probe in the Backup branch of the loop and keep it in m_backup. The click handler will then call ShowDVDMenu at the cursor, and CreationStep will pass m_calc->MediaTexts() to SetMediaSizes.

The cross-page links need a home. The pages should not include each other's headers, so TForm1 does the wiring in a ConnectPages() step that runs right after BuildMenus. When mergeRequested fires, the paths go to m_files->MergeFiles, and the window switches to FileProc using ShowPage plus TabSheetChange, the same pair the other switches use. IFO's verifyRequested switches to Backup and then calls VerifyLocation. I'm using getter lambdas in both directions instead of signals, because each page only needs to pull the other's text on demand, so the backup page gains a LocationText() accessor. ConnectPages assumes m_backup, m_ifo and m_files are all non-null, so the loop must always build those pages before this runs. A test should check that verify on the IFO page ends up on the Backup tab with the location passed through, and that a merge lands on FileProc with the paths.